The film window assembles its own SQL from a select list, an order clause and a private search limit. The film edit form keeps its own copies of the field byte limits. The film grid's statements and the limits should live once alongside the film data, so that both windows agree and no other screen has to restate them.

Right now CFilmManageDlg holds kSelect, kOrder and kSearchBytes in an anonymous namespace and builds every grid query from them, for the whole catalogue, for the genre and region filters, and for the code, title and actor searches. CFilmEditDlg separately holds kTextBytes at 20 and kRemarkBytes at 100. The rental, client and operator data headers are taking the same shape, so for films I'm putting the limits on CFilmInfo as kTextBytes and kRemarkBytes. The statements go into a FilmGrid namespace next to the class: All, Filtered(genre, region), ByFilmId, TitleContains and ActorContains.

Filtered takes empty strings to mean "no narrowing". That way the window only has to map its first combo entry, 所有影片, to empty, and can stop building WHERE clauses. The contains searches must escape % and _ so they match literally, and the code search must quote its text. A test should pin a few things. All keeps the order newest first, by ID descending. Filtered works with either argument empty or with both. A typed % matches only a literal %. A quote in the text does not break the statement.